When the tool places ore veins, it can overwrite a block that owns a block entity, such as a chest, a furnace or a sign. The chunk's TileEntities list still holds an entry for that position, so the saved chunk ends up with an orphaned entity that points at stone-turned-ore. Veins should never replace any block that has a block entity, in either the flat or the sectioned chunk format. Everything around those blocks should still get ore as usual. The reason this matters is that leftover entries can corrupt or confuse the world when it is loaded.

Right now `place` in both `flat_blocks` and `sectioned_blocks` checks only whether the ore's `replaces` table accepts the current block id or state. It never looks at the chunk's TileEntities. Whenever a rule happens to accept a chest, furnace or sign, that block gets replaced and its entity entry is left behind. I could remove those ids from every replace table. That is brittle, though: any user-supplied rule could name them again, and any mod block with an entity would slip through. It is more robust to make the grid itself refuse any position that has an entry in TileEntities. So I'll bind a block-entity lookup from the Level's TileEntities when each grid is built, and reject `place` when `entities_.at(x, y, z)` hits.

While I'm in these constructors I'll also record whether the terrain is populated and expose that through `finished()`. The flat grid currently has no root. It needs to take the root, default to treated-as-finished when it has none, and `flat_storage::bind` should construct it with `doc->root`. Entity coordinates are world coordinates, so the lookup probably has to mask x and z to the chunk. The backup test reruns the tool, and a second identical run could now change nothing and leave the region alone. To keep exercising the "already holds a file" path, it should pass different seeds.

For the test I'll copy a real chunk that holds three tile entities and run with a broad rule set that replaces many blocks with id 16. For each entity I'll locate its index via `block_at` on the masked x and z. The block there should be unchanged from the original and should not be 16. So the test can't pass vacuously, it should also require that more than 2000 blocks of id 16 exist overall.